The benchmark times the conversion step (makePNG512 over every file) once, after the run. On a shared machine, a brief spike in load can inflate that one measurement and skew the comparison with the run. The conversion time should hold up against such momentary load.

Right now main restarts the timer, calls makePNG512 on each file in turn, and takes nsecsElapsed as conversionMs, all in a single pass. That pass comes after the run so both see warm caches, but one pass still takes in whatever else the machine is doing at that moment. Interference only ever adds time, so the shortest of several passes is the better estimate of the true cost. An average would still carry the spike.

I will run the timed loop twice. The first pass's time seeds conversionMs, and the second pass keeps the smaller of the two, using std::min, which needs <algorithm>. Two passes double the added runtime, which is acceptable. conversionMs stays a double in milliseconds, so the later printing and the per-file figures over n need no change. The comment should say why there are two passes.